Text lookups for user-visible messages accept any integer. Each file keeps its own private numbers for its strings, so a wrong or mistyped number compiles and only shows up as a blank or wrong message at runtime. The ids should be named in one central place, and passing a bare number where a text id is expected should fail to compile.

Right now this file declares its own unscoped enum Reason, holding kReasonsTitle and the five reason codes numbered 10500 to 10505. AddReason takes a plain int, and EvaluateCanRun passes these values to AppStrings().Text. Other files follow the same pattern with their own constexpr ints, such as the search panel's 50019 and 50040, and some tests call Text with literals like 10207. Because nothing connects those numbers to the string table's keys, a duplicate or a typo goes unnoticed. The shared strings header is getting a scoped AppText enum, and the text functions will accept only that type. That makes the local enum here redundant, and int arguments will stop compiling.

Keeping local constants and casting them would still let a stray number through. So I am deleting Reason and changing AddReason to take AppText. I'll use AppText::kReasonsTitle and the kReason* names, which keep the same numeric values, so the user sees exactly the same text. The canRun condition and the order in which reasons are appended stay as they are. Every other caller that passes an int, including test helpers, has to switch to AppText too. A test of EvaluateCanRun should check that each false input adds the expected line, that a missing binding suppresses the connected, running and placed reasons, and that an empty run list is still reported.